Several recordcase test files each define their own copy of the same fixture: a temp directory, a library database created in it, and an open sqlite connection that is closed at teardown. The copies can drift apart. Each test should get this setup from one shared place, so it is written and fixed once.

Today this test defines a local `Library` struct that holds a `tarn_testing::TempDir`, builds the path "lib.ovl" inside it, and checks that `CreateDatabase` returns 0. It then opens `db` with `OpenConnection` and closes it in the destructor. Other recordcase tests carry the same struct word for word, and some also repeat a `LibTrack` subclass. The boilerplate is copied, so a fix in one copy will not reach the others.

I'll move the database setup into a shared recordcase testing header as `tarn_testing::LibraryDatabase`. Here, `Library` then derives from it and keeps only its test-specific `Exec` helper. I'm choosing a base struct over a free helper function because `Exec` and the other tests' `Row` helpers use the `db` member directly. The base must keep exposing `db` under that exact name and must still close the connection on destruction.

The include switches from the temp-dir header to the new library header. The base class is probably built on `TempDir`. Tests that still use `TempDir` directly likely rely on the new header pulling it in, and that needs a check. The existing tests running green is the real check that behaviour is unchanged.